The refined render step refines its best trials one after another, so the refined render takes far longer than it needs to on multi-core machines. The trials should be refined concurrently, with the result unchanged and the progress window and diagnostics still working. The refined render benchmark should then measure what users actually wait for.

RefineBestTrials currently runs RefineMotionAndFocals on each trial in turn and advances progress after each one. The refinements do not depend on each other, so I want to launch each one with std::async and collect the results in their original order. Keeping that order keeps the candidate comparison unchanged. If the launch throws std::system_error because no thread is available, I fall back to a deferred launch. While waiting on each future I re-set the current position every 50 ms, which keeps the progress window responsive. A NumericError from any refinement comes out of get() and still ends the whole call. Diagnostics can now arrive from several threads, so Diag and Diagf need a mutex around the sink.

The benchmark changes too. BM_RenderRefined reports CPU time by default, and that probably leaves out the worker threads, so it needs UseRealTime to measure wall-clock time. A test should run a refined render with diagnostics captured, for example a noisy scene with outliers, and check that the last line is still the focal length deviation report.